When the dashboard does not answer an uploaded match with 200, because it was down or the API key was wrong, nothing in the Integration tab lets me send that match again. I want the tab to offer a way to resend every match the dashboard did not receive, oldest first, with a console line for each, and to show while that is under way. The console command zando_upload_missed should do the same. The export buttons should keep confirming only exports that were actually written.

The panel's export buttons hand a lambda to OnGameThread that calls ExportHeatmapCsv() or ExportStatsJson(), checks the bool, and then logs a confirmation. The stats export is changing to build its text and hand the file write to WriteExportFile, which probably finishes on the plug-in's worker, so by the time the call returns the file is not written yet and no bool can say whether it was. I am passing the confirmation line into the export instead, as thenLine, so it gets logged only after a successful write. This keeps the rule in the comment that a button confirms only an export that was written. The heatmap button in the settings window needs the same treatment. Path text also moves to base/path_text.h, so this file's include has to follow.

The upload code now keeps the body of any match the dashboard did not answer 200 in the history, and UploadMissed sends those again. In the Integration tab I add a full-width button labelled "Send Missed Matches" that runs UploadMissed on the game thread. While resendRunning is set it reads "Sending Missed Matches..." and does nothing when clicked, so one resend cannot overlap another. A tooltip names the console command zando_upload_missed. I considered leaving it to the console only, but most users never open the console.

Tests should cover three things. A failed export logs its reason and not the confirmation. A match the dashboard refused is sent again by UploadMissed, oldest first, with a console line for each. A second click while resendRunning is set starts nothing. I still need to check that resendRunning is cleared once the worker finishes, including when every send fails.